In the account area, each handler checks the request method itself, and the anonymous passkey calls (passkey login, bootstrap enrollment, assisted recovery) each run their gate and answer the 401 themselves. This repeats the same checks across many handlers and leaves room for their answers and their order to differ. Each account address should state which methods it answers. Any other method should get a uniform 405 that names the allowed methods, and a begin/finish pair should share one gate that runs before the handler. Sign-out should behave as it does today.

Today each exact row in AccountPages::kRoutes carries only its path, slashless flag, policy, nav key and handler. Everything else is left to the handler. The handlers probably each test r.Method() and reply with a method-not-allowed answer, much as the storefront checkout handlers do with kit_.methodNotAllowed. The passkey begin and finish handlers probably each call anonymousPasskeyRequest with their purpose and answer kit_.passkeyUnauthorized when it refuses. That is roughly twenty addresses, each repeating one of a few patterns by hand.

The route table can now do this itself. A row can list its Methods and name a guard. The table then answers a method that is not listed with writeMethodNotAllowed, which sends a 405 with an Allow header and Cache-Control no-store. Next it runs the guard, and only then the handler. So I will give every exact account row its method set. Pages get GET and HEAD, form pages that also post get GET, HEAD and POST, and the begin, finish, accept and portal calls get POST alone.

For the guards I will add passkeyLoginCall, bootstrapPasskeyCall and assistedRecoveryCall. Each wraps the existing gate with its purpose ("passkey-login", the bootstrap purpose, "assisted-recovery") and answers passkeyUnauthorized on refusal. The table's rule for a guard is that its outcome must be something the handler does not need. That rules out the recovery passkey calls. recoveryPasskeyRequest yields the recovery grant, which the handler uses, so those rows get only a method set. The signed-in enrollment calls also get no guard. Their checks probably depend on the session the handler itself reads.

Sign-out is the awkward case. It redirects GET and HEAD, yet its 405 names POST alone. A single method set cannot express both, because the Allow header would have to list GET and HEAD too. So the logout row stays without methods, the handler keeps deciding, and a comment in the table records why. The order pages under Match::Below also keep deciding for themselves. Methods are compared byte for byte, so a lowercase "get" is refused on every row that lists its methods. That is probably stricter than some of the handler checks are now, and those handlers still need a look to confirm.

Once the table answers these cases, the per-handler method tests and gate calls in the affected handlers have to go. Otherwise the handlers would repeat work the table has already done, and for the anonymous gates they would call anonymousPasskeyRequest a second time, which calls kit_.allowCredentialAttempt again. Each handler needs a pass to be sure it relies only on what the table now guarantees. The table's header comment should also say that each exact address is answered after the account ceiling, in the order of method check, guard, handler.

Tests should pin the following down. A wrong method on each exact account address gets a 405, with Allow in the fixed GET, HEAD, POST order and Cache-Control no-store. A GET to a passkey begin call gets a 405, not a 401, so the gate never runs. A refused gate gives the passkey 401 without running begin or finish. HEAD is accepted wherever GET is. Sign-out still redirects GET and HEAD and names only POST in its 405. A lowercase method is refused.